The yearly overflow summaries give wrong figures in three places. The "Gesamtsystem" row adds up every structure's inflow and throttle outflow. Water throttled from one overflow structure into another is therefore counted twice as inflow and once too often as leaving, so QZU, QR, QD and the efficiency E0 are off. A storm that starts on 31 December and ends after the old year's rows are written is counted in the new year instead of the year it began. The yearly-mean rows round the overflow count "n" to a whole number, so one overflow in two years shows as 1, not 0.5. All three should be correct.

Today `WriteSumStructure` writes "n" as an integer, `Round(in.Events)`, and the field in `SumStructureFields` is an `Int`. In the year and run rows that is fine. The mean rows ("i.M." and "Jahresmittel") scale every other quantity by the factor `f`, but the count is rounded. In the existing tank-and-plant test, one overflow over a 730-day run shows as 1 where 0.5 is meant. I will make "n" a float displayed with one decimal and write `in.Events * f`, like its neighbours. The year and run rows still carry whole numbers. I will correct that test's two mean rows to 0.5.

The system row adds each structure's QZU, QS and QD into the total. In a chain where an overflow "RÜ" throttles 80 m³ into the tank "RÜB", those 80 m³ appear as RÜ outflow and again as tank inflow. The row ends up with QZU 380, QR 342, QD 330 and E0 14.62 % instead of 300, 270, 250 and 18.52 %. The fix is to subtract, for the system row only, any outflow that enters another structure of the same kind, from both the inflow and the outflow sums, and to take its sewage share out of QS too. The per-structure rows keep their own figures.

Whether the throttle "enters" a structure is not just about the direct parent. Nets, connectors and plants pass water on, so I will walk `Parent` upward, skipping those, until I reach a structure or the project node. Reaching a structure of the same kind means the water stays in the row. Reaching a different kind, a discharge point or the project node means it leaves. This matters for the tank's BÜ, which goes to a soil filter. A local measure is another kind, so for the overflow-structure row that water has left the system, and for the local-measure row it is new inflow: the `CDSSumOMA` system row shows QZU 30. A faulty `Parent` cycle must not hang the year end, so the walk is bounded by the element count.

The late event is a matter of timing. `RecordEvent` already takes the year for the event row from `event.Start`. But the count goes into the running accumulators, which `CloseYear` has already reset and which now belong to the next year. I will track the first and last closed years, resetting them in `ResetResults`. When an event starts in an already closed year, it should add 1 to "n" in that year's existing rows, for the structures that overflowed and for the system row, and probably not add to the open year's count. The event should still count once in the simulation total. A structure that only received inflow still gets an event row, but its "n" must not rise.

Going back to a written row means finding it by "Jahr" and "Element" and editing the float in place. If no such row exists, the edit should be skipped quietly rather than create a row.

The new test should build the chain RÜ → RÜB → RBF, with tank and filter throttling to a plant that drains to the project node, over two years of 730 days. Between the two year closes it should record a storm from 31.12.2000 22:00 to 01.01.2001 02:00 in which only the RÜ overflows. It should check QZU, QS, QD, QKUE, QBUE and n for the system row per year, for the simulation and for the mean, and for the RÜ rows. It should also check that the tank's 2000 row keeps n 0 and that the `CDSSumOMA` system row treats the BÜ as inflow. E0 should be recomputed from the checked sums, and the event table's "Jahr" should read "2000".